Secret masking is inconsistent across the program. The agent code keeps its own list of sensitive words and its own masking rules. The shared string helpers mask some places per character, which leaks a secret's length and whether it is empty. Every display, log, command echo and agent view should hide secrets the same way, with one fixed mask, and should agree on which keys name a secret.

Today the agent file decides sensitivity in is_sensitive_key. It lowercases the key, checks it against its own SENSITIVE_WORDS list ("password", "secret", "token", "api_key", "apikey", "credential"), and then falls back to StringUtils::is_secret_key. So "credential" counts as secret for the agent but not for the trace log or command lines. Its "token" matching is also broader than the shared rule, which only accepts a key ending in "token". mask_sensitive_args uses mask_secret_map with MaskForm::Fixed and this local predicate. Other callers get the per-character form by default, which reveals a secret's length and shows an empty secret as "*".

I'm moving to a single secret-masking header with one key rule and one fixed mask of "***". The rule also covers "credential", "authorization" and "cookie", and still excludes counts like "max_tokens". I'm not keeping a MaskForm switch, because a per-character option invites the leak again. The agent file's is_sensitive_key and mask_sensitive_args become thin forwards, and the config generator calls mask_secrets directly. The StringUtils names stay as aliases so existing callers keep compiling. Tests should pin the fixed mask for empty, multibyte and long secrets, and for maps and lists under a secret key. They should also cover the widened key set while keeping "total_tokens" and "ssh_key_file" non-secret, and check that argv values mask to "***".